The start screen's setup routine and its event filter have grown into long single functions. Building the backdrop, heading, class slots, information list, credits and buttons all happens in one block, and one filter handles every key and mouse event for every control. That makes the screen hard to read and risky to change. The screen should look and behave exactly as it does now, with code that a maintainer can follow and adjust one part at a time.

Right now StartScreen::createControls builds everything in one pass. It makes the background label and the off-screen focus holder, then the title and loading labels, then a loop over m_classes that makes each picture, label and animation timer. After that come the Random label, the InfoList with its palette, the credits and portraits, the command buttons and the close label. It also keeps a local `centred` alignment of AlignHCenter | AlignVCenter, which is the same as Qt::AlignCenter. I plan to split it into one private builder per area and keep the creation order unchanged, because order decides stacking and focus order. createControls then reads as an outline, with Random and Close still made inline between the builders. Using Qt::AlignCenter lets me drop the shared local.

The event filter is probably just as tangled, so I'll split it the same way. Esc handling goes in its own helper covering the focus holder, the picture buttons and the info list. Each mouse event gets read once into a small PointerEvent record holding move, press, click (left button released over the control) and global position. A dispatcher then hands that record to per-control handlers for class pictures, class labels, Random, Close and the two portraits. I need to forward-declare QKeyEvent in the header. Behaviour must not change, so the existing GUI tests that click class labels and open screens should still pass. I'd check that hover colours, Esc-to-quit and clicks still land on the right control.